The equipment entry wizard forces users through every page before Finish is enabled, even when all required entries are already made. It also switches on for stored records and is shared by everyone on a workstation. Read-only users get a change form where they can type edits that OK then refuses. The Spelling button appears only on forms that opt in. Fix all of these.

Today wizardButtons enables Finish only when page >= pages - 1, so a user who has filled in every required entry still has to click Next through pages that hold nothing mandatory. I'll add a fourth parameter, defaulted to false so existing callers keep their behaviour, and OR it into finish. The view decides whether every required or marked control that is shown has non-blank text. It calls updateWizard from refresh, so Finish tracks entries as they are made or emptied. Keeping the rule inside wizardButtons keeps it a pure function that is easy to test. A test should pin that back and next are unchanged by the flag, that finish is true on an earlier page once required entries are done, and that a form not walking its pages still returns the default with every field false except finish.

For read-only users, refusing only non-change requests lets a change open as editable. A viewOnly callback on FormDefinition taking the Session says the record should open in view mode instead. I need to check where the form opener consults it. The spellCheck flag goes away because the view now offers Spelling whenever a free-text line edit exists, so the notes definition must stop setting it. The wizard key becomes per user, and the wizard is applied only on Insert.